The command-line tool cannot handle file names that are not valid UTF-8, such as a Latin-1 "é" stored as the single byte E9. Those bytes get replaced before the name reaches the file system, so read, write, remove-tags and scan either miss the file or touch the wrong path. Such names are common in older music libraries. The wanted behaviour is that these names work exactly as given. Text output should show an undecodable byte readably as "\xE9". JSON output should stay valid and decode back to the same bytes, so other tools can open the file it names.

Today main builds its argument list from QCoreApplication::arguments(), which decodes argv as UTF-8 and replaces any byte it cannot decode. A name with a byte E9 arrives with a replacement character instead, and every command then looks for a path that does not exist. Scan has its own version of the problem. It checks the folder with QFileInfo::isDir and walks it with QDir::entryList. The walker detects symlink loops through canonicalFilePath. All of those go through Qt's file-name conversion, which has no lossless mapping for these bytes. Output is a third gap: report prints the raw path, and RecordToText prints r.Name. The JSON escaper copies every QChar it does not escape as it is, so a lone surrogate holding a stray byte would produce invalid JSON.

The fix is to give each byte a consistent representation from the moment it enters to the moment it leaves. I'll convert argv myself through NameFromNative, so an undecodable byte becomes a lone surrogate in the QString, in the style of Python's surrogateescape. Every place that touches the file system has to turn it back into bytes. For scan that means replacing QDir and QFileInfo with a ListFolder helper. The helper returns sorted file and folder names, and it also returns the folder's device and inode. Loop detection then keys fVisited on that pair instead of on a canonical path string, which Qt could not produce for these names anyway. ListFolder sorts entries, so the walker's comment about name order moves to where the names arrive.

For output I considered simply printing the replacement character, but that loses the name. Text output goes through DisplayName, which shows a stray byte as "\xE9". In JSON a surrogate pair is still legitimate and is copied unchanged. A lone surrogate is written as a \uXXXX escape, which a reader like Python decodes back to the original byte with fsencode. When scan fails on its folder argument, I'll read errno: ENOTDIR keeps the "not a folder" message, and anything else gets the system error text.

Edge cases: a high surrogate at the end of the string, or one followed by a non-low surrogate, must be escaped, not paired. Byte FF as well as E9 should round-trip. A folder whose own name is undecodable must be entered recursively. Error texts that embed the path also need DisplayName.

The test has to create the names without any Qt conversion in between, so a shell script makes them with printf octal escapes. It then runs write, read --json, remove-tags on a file inside a byte-named folder, and a recursive JSON scan. Checks are that the text output contains the \xE9 and \xFF forms, and that an independent Python reader decodes the JSON paths to the exact bytes. The reader must also find each file present with non-zero size, and confirm through mutagen that TITLE was written. Qt's own cleanup of the scratch folder cannot remove these files, so a scope guard deletes them through the shell.